A linked table's connect string can come from an output file someone else made, but today it is checked only as stored, before the connection options are appended and before the driver is known. A driver could still read an attribute hidden inside another attribute's value. Every string actually sent for a linked table should be in the program's own form, or nothing connects.

Today `Connection::open` finds the driver's traits and runs `unsafeValue` on the caller's string. It then appends `waitOptions` and connects. For linked tables, `openConnection` in the engine opens once, then, if the driver has streaming options, closes and reopens with them appended. The engine's earlier check sees only the stored string, attribute by attribute. It cannot tell how a given driver splits braces. So a value such as `Fetch={1;INITSTMT=x;}` gets past it, and a SQLite-style driver that knows no braces can read an extra attribute. Only `open` knows both the driver and the whole string the driver receives, so the check belongs there.

I add a `ConnectForm` parameter defaulting to `Any`, so the Log On path behaves as before. With `Link`, I run `linkFormProblem` on the completed string, wait options included, with the real `DriverTraits`. The check must allow only DSN, UID, PWD and our own tuning options, each once, with numeric option values. Braces are allowed only where a value needs them, and only for UID and PWD on a driver known to keep braced values whole. Both opens in `openConnection` must pass `Link`. The engine-side check can call the same function with a null driver, so braced UID and PWD pass there and are checked again here. Tests should cover each driver's legitimate string and the rejections: braced values on the wrong driver, non-numeric or blank-padded options, stray attributes, duplicates, empty segments and unclosed braces.